When XDG_RUNTIME_DIR is not set, the single-instance lock file falls back to the shared temp directory. Every user of the machine shares that directory. If another user has already left a lock file of the same name there, this user cannot open it and the program refuses to start. Each user should get their own instance lock even without a runtime directory. It should sit in a place only that user can enter. If that place exists but belongs to someone else, start-up should fail with an error that names the folder. The tests should pin both behaviours down.

Today runtimeDirectory() returns XDG_RUNTIME_DIR when it is set and QDir::tempPath() otherwise. SingleInstanceLock then opens name + ".lock" in that directory with O_RDWR | O_CREAT and mode 0600. In the fallback, a lock file that another user created with 0600 cannot be opened for writing. This user then gets the "Cannot open the instance lock" error and cannot run at all. The fix is a folder per user under the temp dir, named corvela-<uid>, created with mode 0700. Before using it, lstat has to confirm it is a directory, owned by getuid(), and has no group or other bits set. Otherwise runtimeDirectory reports an error naming the folder and the constructor stops early.

A simpler idea would be to add the uid to the lock file name in the temp dir. I reject it because the file would still live in a directory anyone can write to, so another user could still create it first. A private folder that is checked for ownership leaves only one case to handle: someone else's folder already using our name, which the check turns into a clear error.

The tests need an environment with XDG_RUNTIME_DIR unset and TMPDIR pointing at a QTemporaryDir, which QDir::tempPath() honours. A small struct can set this up and restore both variables afterwards. Restoring an originally unset XDG_RUNTIME_DIR leaves it as an empty value, which runtimeDirectory treats as absent through isEmpty(), so that is harmless. To stand for another user's lock file, I make a directory with the lock's name in the temp dir, because root can open any file and the tests may run as root.

The first test checks several things. The lock is acquired despite the blocker. The lock file appears inside the user folder. The folder carries no group or other permissions. A second lock with the same name in the same process is refused without an error. The second test creates the user folder and chowns it to 65534. That needs root, so it skips otherwise. It then expects the lock to fail with an error containing the folder path. A shared Name constant at file scope serves both tests.